Several source and test files have drifted from the project's formatting style. Include lists are out of alphabetical order; for example, QLabel sits after QTemporaryDir in the wizard test. A number of statements also run past the column limit: long QVERIFY and QCOMPARE calls, a nested ternary written on one line, and long constructor and tr() calls. The code should be brought back to the project's formatting so that the formatter reports nothing and later reviews show only real changes. Behaviour, strings and test expectations must stay exactly the same.

Right now the wizard test does not match what the formatter would produce. QLabel is included between QTemporaryDir and QTest instead of in its sorted place after QFile. Several lines are well past the column limit. These include the QVERIFY that checks the step is still Open and ID_NEXT is disabled after a cancelled dialog, the three QCOMPARE calls on state() with long expected strings, and the nested ternary in the state helper that picks " hidden", "" or " off" for each command. The same kind of drift shows up elsewhere: in the other test file, in the page and viewer-control constructors, in the file-dialog wrapper and in FormBatch's action and work setup. These lines were probably edited without running the formatter afterwards.

I want the output to come from the formatter, probably clang-format with the project's configuration, rather than from hand-wrapping. Hand-wrapping would just invent a second style that the next formatter run undoes. I also want to avoid anything beyond layout. That rules out breaking the long expected strings into adjacent literals or pulling sub-expressions into locals to make them shorter. That would alter code people read and grep for. The expected strings such as "LVSnapshot, PreviewViewer, BtnOptions | ID_BACK, ID_NEXT, ID_SAVE hidden" should stay whole literals, just moved onto a continuation line after state().

There are a few places to watch. The trailing comment on the cancelled-dialog QVERIFY must stay with the condition it explains after the expression splits across two lines. The nested ternary needs to keep its meaning: not visible gives " hidden", otherwise enabled gives "", otherwise " off". The formatter aligns the branches, so I should check that the grouping reads the same. The include reordering in the Qt test headers is harmless, since each Qt header stands alone. In the FormBatch source, though, sorting moves "shell/form_batch.h" from the top into alphabetical order among the other shell headers. That loses the habit of including a file's own header first, which is worth a look in case any header quietly depends on that order. In another test, a trailing "// 0 leaves it" comment gets extra spaces to line up with its neighbour, which is cosmetic.

Nothing else needs to change functionally. The same formatting pass covers the other test file (tabWalk expectations, the QTRY_COMPARE on requests, the SaveFormat constants and the data-table rows), the open/save dialog wrapper, the OpenPage and ViewerControls constructors, ChoosePage's preview button and FormBatch's command and render-lambda lines.

No new test is called for, because behaviour does not change. What pins this down is that the existing suite builds and passes with identical expectations, in particular the state() comparisons through the busy, converting and back-navigation sequence. A formatter dry run over the touched files should also come back clean.